The check report's JSON output can carry invalid UTF-8. A file name in a non-UTF-8 encoding, such as a Latin-1 "café.vls", has its raw bytes copied straight into the "file" field. The JSON should always be valid UTF-8, with stray bytes shown as the replacement character, the same way script text is already handled.

Today AppendJsonString goes through the input byte by byte. It escapes quotes, backslashes and control characters, and it passes every other byte through as it is. That works for valid UTF-8 such as "Привет". A lone 0xE9 from a Latin-1 file name, though, lands in the JSON untouched, and the result is not valid JSON text. The plain-text form can keep the raw bytes, because it only echoes the name back. Script text already gets U+FFFD for bad bytes elsewhere. I'd rather reuse that decoding than write a second UTF-8 validator here. So I run the text through TextCodec::Utf8ToWide and back through WideToUtf8 before the escaping loop. This needs the core/TextCodec.h include and a comment saying why.

The escaping logic stays as it is, and the existing cases should still pass, including \u0001 and the Cyrillic text. I'm adding a case with "caf\xe9.vls:2: x". It should check that the text form keeps the raw byte and that the JSON "file" field holds "caf" followed by U+FFFD and ".vls".